When a document is opened, whether from a file or from an upload off the logger, the main window shows nothing for it. Its slot in the child list stays empty, so there is no history window to look at, activate, tile or close. The open command also handles its own file dialog, apart from the shared document flows. Each opened document should get a visible history window in the MDI area that becomes the active child, and saving the active document should be available from the main window.

Right now MainWindow::documentOpened only reserves a place. It clamps the index to the size of historyWindows_ and inserts a nullptr there, and a comment says the history windows (frmData) come later. openFiles asks for .orx files with QFileDialog, turns each name into a std::filesystem::path, calls ws_.openDocument on it, and then runs enabling. So a document can exist in the workstation with no child window. Anything that relies on an active history child, such as Save As and Print enabling, the file-properties pane, closing, and tiling, has nothing to work on.

I plan to build a HistoryWindow for the workstation and the document index in documentOpened. I add it with mdi_->addSubWindow, give it programIcon(), store the QMdiSubWindow at the clamped position so historyWindows_ stays in document order, then show it and make it the active subwindow. Activation should drive the workstation's active child through subWindowActivated, though I still need to check that it really does. For opening files, I'd rather not keep a second copy of the dialog logic here. openFiles calls openFilesFlow(ws_, this) from the document flows, and a new saveActive calls saveFlow the same way. Both then run ws_.runEnabling() so the commands follow whatever the flow did. The header needs the saveActive declaration, and the QFileDialog and <filesystem> includes can go. How saveActive is wired to the save command still needs a look.

Tests should cover these points. After an upload there is exactly one subwindow, and its widget is a HistoryWindow with documentIndex 0. The active child is History 0. Save As and Print are enabled. Closing the window with a "No" answer removes both the document and the child and disables Print. With two uploaded documents, tiling horizontally and then vertically should split the viewport exactly between the two children.